Several source files each keep their own private copy of a helper that yields a request's host name, or an empty string when there is none. Some also copy a matching path helper. These copies can drift apart. The tunnel code should use one shared definition that the whole project relies on.

In this file, request_host is a local function inside the anonymous helpers. It returns the request's host, or a function-local static empty string when there is no request or no host. The mime, filter and keyword files each define the same thing, and they also define request_path, each with its own NO_TEXT. The connection record module now declares request_host and request_path in its header and defines them once, backed by a single empty string. So here I drop the local definition and include "http/record.h". Keeping a private copy in this anonymous namespace would collide with the now-visible declaration, or at least shadow it, so removing it is the clean choice.

The behaviour must stay the same. A missing request or a null host still gives an empty string, and the returned reference stays valid because it points at a namespace-scope constant. request_port stays local. A test should check that tunnel log lines and the refusal page still carry the host, and show empty text when the request has no host.